The 8254 counter stores its counting mode as a bare integer, and the code compares it against literals 0 through 5 everywhere. Readers have to remember which number is the one-shot and which is the square wave. A `default` branch also quietly sweeps up modes 2/3 and 4/5. I want the mode carried as a named type that makes each branch self-describing, and I want the counter's behaviour to stay exactly the same.

Today `Counter8254` holds `mode_` as an `int`, and `mode()` returns that `int`. `WriteControl` extracts bits 3–1 of the control word and folds 6 and 7 down to 2 and 3. After that, `CountWritten`, `Load`, `Advance` and the mode-0 special case in `WriteCount` all switch or compare on the raw numbers, and several of them lean on `default:` with a comment listing which modes it covers. I will introduce a scoped enum whose values match the hardware numbering, 0–5, so that a plain `static_cast` from the folded integer stays correct. I will keep the decoding in a local `int` before converting, rather than doing arithmetic on the enum. The `default` branches become explicit enumerators. That way the compiler can warn if a mode is ever left unhandled, instead of a catch-all hiding it.

The public `mode()` accessor changes type. Any callers, tests and debug output that compare it to integers or print it need a look and will probably need updating. The OUT-initialisation comment should name the mode instead of saying "mode 0". Tests should pin down that control words selecting modes 6 and 7 report the rate-generator and square-wave modes. They should also check that OUT starts low only for interrupt-on-terminal-count, and that each mode's load and count behaviour is unchanged.